Our engine tests run only against PulseAudio, so nothing shows that duplication works when the audio server is PipeWire. We need to know three things. A native PipeWire player such as pw-play, which names its process only on its client and not on its stream, must be captured by its process and sent to each output at that output's volume. A sound that starts while duplicating must be heard close to its start. The existing multi-stream test must still pass on PipeWire, where the session manager links new streams later than PulseAudio does.

The engine tests today cover a few cases: capturing a process tree and nothing else, and two streams at once followed by the next stream. Every player in them is paplay. For the two-stream case I count 100 ms windows that hold each tone and require at least 12 and at most 16, since 1.5 s of tone fills about 15 windows. That lower bound assumes a new input's monitor stream is attached a few tens of milliseconds after the input starts. On PulseAudio that holds. On PipeWire the session manager has to link the stream first, and on a busy machine that takes longer, so 12 is too strict there. I lower it to 8 on PipeWire only. The upper bound of 16 stays, because it is what catches streams summed out of step, which would fill 30 windows.

For native players, I play a 440 Hz tone at 0.4 with pw-play into a null sink. I start the engine on the player's pid with two outputs of a sink bundle, one at volume 1.0 and one at 0.5. I wait until the shared level passes 0.3, then record the bundle's monitor for a second. pw-play feeds the server from its own thread, and a loaded machine starves that thread, so the tone can have gaps. A whole-recording amplitude would therefore be flaky. Instead I take the largest 440 Hz amplitude over 4800-sample windows. I expect 0.4 on channel 0 and 0.2 on channel 2, within a tenth of each. I also require more than 24,000 samples per channel, so an empty recording cannot pass. The test skips when the server is not PipeWire, which needs an `on_pipewire()` helper in the real-audio support code. That helper checks the pactl server name.

For onset loss I need to measure where in the played file the output's first sound lies. I script the player to start 1.2 s after the application starts, with a 1 s noise file at 0.3. I wait for it to end, then find the first recorded sample above 0.05. At volume 1.0 the output carries the file's samples unchanged, so 20 ms of noise matches the file at only one place. `best_lag` over the allowed range gives the offset, and onset plus lag divided by frames per ms is the lost time. Reading the file back needs a new `samples_of` helper that converts with sox to raw floats. A missing onset is reported as a failure and counts as 1000 ms.

The limits differ by server. PulseAudio should lose no more than 30 ms. On PipeWire the session manager links the monitor after linking the player to its sink, and the graph then runs in periods up to the player's latency. I allow 150 ms there. Either server can be delayed by load, so I take the best of up to three attempts and stop early once one attempt is within the limit. The attempt counts as long as the minimum meets the limit. I record the result as a property so regressions are visible.

Other tests must cope with a PipeWire server too. The command-listing test should also cover pw-play, whose image name resolves through pw-cat. The pulse-layer tests need to wait for a stream to become active, because PipeWire marks it playing only once it is linked. The capture-following test also needs more patience, and it should retry the move when the input it picked has just ended. The private server tests should start a server of the same kind, chosen through an environment variable that names the script.

The tests must pin down three behaviours. A process identified only on its PipeWire client is captured. Per-output volume holds for such a player. The start of a new sound is not lost beyond what the server itself imposes.